The loaded-volume tests can write SCN and Analyze volumes, but they cannot produce a NIfTI-1 .nii file. That leaves opening NIfTI volumes untested. This covers both files that carry an orientation in their header and files with no orientation, where the user is asked which orientation to use. The tests need a way to write small NIfTI volumes with a known layout and an optional orientation, so both paths can be exercised.

Today the fixture has WriteScnVolume and WriteAnalyzeVolume. Each fills the voxels with VoxelValue(x, y, z), with x varying fastest, then writes the file into the test's folder and returns its path. I want a NIfTI sibling that follows the same pattern. It fills a NiftiFileContents from the samples NIfTI writer, points its values at a local vector of doubles that stays alive until the write is done, and writes folder/name.nii. It wraps WriteNiftiFile in EXPECT_TRUE and includes the path in the message, so a failed write shows up in the test that triggered it and not later as a confusing open failure. The orientation argument is a 3x3 rotation passed as a pointer to rows. Its columns say where the stored i, j and k axes point in scanner x (right), y (front) and z (up). I copy it into the upper-left 3x3 of the affine. When it is null, I set sform_code to 0 so no orientation is written and the app has to ask.

The writer's defaults probably supply the remaining affine entries and the sform code for the rotated case, and that still needs a look. Tests built on this helper should check two things. With no rotation, the OrientationDialog question appears. With a rotation, the volume opens with no question, and the voxel at each position matches VoxelValue under that rotation, probably through the slice axes that OrientationDialog::MarkingAxes now exposes.